The failing-statement test runs slowly on PostgreSQL, where each fresh database is a clone of a whole database. It should fail fewer statements there. It must still always cover the COMMIT statements, because a failure at COMMIT is where the two engines differ most.

Today the test fails the statements picked by statementsToFail, given only a count. On PostgreSQL that means the first, the last and every fifth. Each pick costs a fresh cloned database, so I want a sparser stride of fifteen. Thinning blindly could skip the COMMIT statements, which matter most, so the selector needs the recorded statements themselves and not just their number. It takes the vector and also keeps any k whose SQL starts with "COMMIT". SQLite still fails every statement. The header comment has to explain this choice, noting that SQLite already covers every statement of the same code.

In makeCall, a StatementRecorder `preparing` watches prepare() but nothing reads it afterwards, so I drop it and assign `ready` directly. The call site now passes `statements`. Indexing is k−1 against a 1-based k, so k runs up to count without going out of bounds. A test should check that every COMMIT is chosen on PostgreSQL, and that every statement is chosen on SQLite.